Several test files hold the clock still by setting the same timer read function inline, each repeating the literal time value. This is duplicated across many tests, so the "clock stands still" idea is spread around and easy to get subtly wrong. Give the tests one shared, clearly named way to hold the clock still, used the same way everywhere.

Today every test that needs a frozen clock calls Timer_SetReadFn with a lambda that returns int32_t(100000). This includes the transport limiter tests, the stream fixture's SetUp, the spawn price test, the console limiter test, the net manager's local StillClock struct, the human remote and grenade tests, the extrapolation test and the binocular overlay test. The pattern and its magic number are copied everywhere. I want one helper, vaq2test::HoldClockStill, in a shared common/still_clock.h, so each caller states its intent by name. I can then change the frozen value or how it is installed in one place.

I keep the change mechanical. Each inline call becomes the helper call and each file gains the include. The net manager's StillClock struct keeps its destructor resetting the read function to nullptr. Other fixtures probably restore the clock in their own teardown, but I should check that nothing relied on the exact lambda. The existing tests are the check. They should behave identically, since the helper should freeze the clock at the same value. A quick look is worth it at any test that compares against 100000 directly.